Stub_LogOnce remembers every message it has printed for the whole process. Tests that check a once-only stub note is emitted therefore break when an earlier test in the same binary already triggered it. Tests need a way to clear that memory between cases.

Stub_LogOnce keeps a function-local static mutex and a heap-allocated unordered_set of seen strings. It prints a line only when emplace inserts a new entry, and that set is never cleared. The function-local statics exist so that static initializers in other units can already log, and that property has to be kept. The trouble comes from test fixtures such as NativeMapTest, which run many cases in one process. The first case that hits a stub consumes its note, and later cases watching for that note never see it, so results depend on test order.

I want a reset function, Stub_ResetForTest, that takes the same lock and clears the set. To share those statics between two functions, I move them into anonymous-namespace accessors, Lock() and Seen(), and leave the lazy-init behaviour unchanged. Locking during clear keeps it consistent with concurrent logging. The header needs the new declaration, and NativeMapTest's SetUp calls it. A test should pin down that after a reset the same text prints again, and that without a reset it prints only once.